The scenario recording behind the viewer's Record button is fed by hand at each click. The session calls in before the click to note its coordinates, and again afterwards to pass along the key events that came back. So what gets recorded is whatever the click path happens to forward, and it can drift from what the session actually logged. The recording should take its clicks and their key events from the same log the viewer shows. It should still stop before it grows past what a script can hold, so every saved recording parses.

Today `ScenarioRecording` has a `click(x, y)` that both checks for room and records the click step. It also has a `sent(events)` that appends the key events for that step. `LiveSession::clickAt` calls `click` through `record(...)` before calling the session and calls `sent(report.outcome.events)` afterwards. `collectLog` copies `session_->log()` into the viewer log and clears it. That leaves two separate routes from one click, and only the log route reflects everything the session noted: click entries, handler returns, key events, variable changes and notes.

My plan is to split the room check from the recording. `hasRoom()` answers whether another step fits, and `clickAt` passes it to `record` in place of `click`. `take(entries)` reads a batch of `LogEntry` values and turns `ClickEntry` and `KeyEventEntry` items into script steps. `collectLog` switches to `session_->takeLog()` and hands the same vector first to the recording, when one is active, and then to `log_`. The `sent` call after the click goes away. I prefer this to keeping `click` and pulling only the events from the log. Reading both from one source keeps the step and its events in order together. It also means anything else that emits click entries gets recorded too. The cost is that `take` has to skip entries it doesn't script: handler returns, variable changes and notes.

For edge cases, a click entry whose area is `std::nullopt` still has to become a step. Key events arriving with no preceding click in the batch need a sane home, probably the current step. The fit check has to keep working when one step carries a huge number of events. The flood case builds 30000 key-event entries after a single click and still expects `fits()` to be false. Moving `formatNumber` out of `panel` in the live session is incidental and needs the new include.

In the tests, a `clickLog` helper builds what a click on the middle area leaves in the log, including the entry kinds that aren't scripted. The first test pins down that the written script is unchanged when fed through `take`. The size test loops on `hasRoom()` and `take` and must still end with a parsable script. The flood test proves that one oversized step cannot be saved.